When the display connection breaks while the upgrade dialog is open, the display plugin calls exit() from inside the event loop. The upgrade probe thread is then still running and may be opening links through the session while static objects are being torn down. The program needs a way to stop every running probe thread at that moment, from the interface thread, before the session goes away. Probe threads should also carry a recognisable name.

Right now each CUpData_Thread owns its std::thread. Quit sets m_hQuit, which ends the wait and any connect in progress, then joins. Nothing outside an instance knows which probes are running. An exit() from inside the event loop never reaches the dialog's destructor, so no Quit runs. To stop them, the app's exit handler needs a registry of live probes. I keep a set of pointers guarded by a mutex. CreateThread inserts into it after starting the thread, and Quit erases after joining. Both the set and the mutex are heap-allocated and never freed, because QuitAll can run from an on_exit handler after later-constructed statics have already been destroyed. A plain static object could be gone by then.

QuitAll copies the set while holding the lock and then calls Quit on each entry without the lock. This matters because Quit takes the same mutex to erase itself, so iterating under the lock would deadlock. Like every Quit, it is meant for the interface thread. The app's exit handler checks that before acting, so the concurrent mutation I worry about is limited. I also name the thread "upgrade-probe" with pthread_setname_np so it is easy to spot in a debugger. A test should show that QuitAll joins every started probe and leaves the set empty, and that calling Quit twice or QuitAll with nothing running is harmless.